The light-sync settings code (load, save, apply, and the sync file name) sits in the app layer, but it talks to devices and uses the device manager. Move it into the device layer and its namespace, alongside the device manager, so the layering is consistent. Every caller must build against its new home.

Right now this file, the one that deletes data files, includes "app/light_settings.h". Inside namespace app it refers to kLightSyncFileName with no qualifier, together with "customDefineColor.txt", "macro.kiv" and "macro.kiv.damaged", and removes each of them through paths::ConfigFile. The light settings module is moving to device/light_settings with namespace device, next to device/device_manager. Once it moves, the unqualified name will not resolve from namespace app. The alternative would be a using-declaration or an alias left in app. I would rather spell out device::kLightSyncFileName at the one place it is used, so nothing in app pretends to own it.

The include moves into alphabetical order after common/paths.h. The same rename hits main_config (device::LoadLightSettings), the D-Bus manager object, the fuzzer, the sync page fixture (DeviceManager, ChangeSender) and the program-run tests. The data-files test only needs its include changed. That test should still check that the light sync file in the config folder is deleted along with the other files. The deletion behaviour itself does not change.